Each request that plays a turn builds its timeline of frames as a Qt JSON array of JSON objects, one object per frame, and a roll produces many frames. That bookkeeping is probably wasted work. I want the timeline built more cheaply, while the JSON response the page receives stays byte-for-byte what it is today.

Right now `MundoWeb::Registra` takes a `QJsonObject`, stamps `espera` from `pendente_`, and appends it to `linhaDoTempo`, a `QJsonArray`. The response code then assigns that array into the reply object and serializes everything with `QJsonDocument`. My plan is to make `linhaDoTempo` a `QByteArray` of comma-separated frames. `Registra` will take an `ObjetoJson` from the new web/TextoJson.h and write each frame straight into the buffer. `TocaArquivo`, `FechaJogador` and `Repinta` must build `ObjetoJson` values, and the `PoeSeMudou`, `PoeMudancasDaVista` and `PoeMudancasDosDados` helpers become templates over the object type. That way they can still fill a `QJsonObject` elsewhere.

To keep the output identical, the writer must match `QJsonDocument`: keys sorted, and the same escapes for the quote, the backslash and control characters. It writes UTF-8 for other text and escapes a lone surrogate as \uXXXX. I want to avoid building a second document just to get the array into the response. So `Leitor::Joga` serializes an empty `linhaDoTempo` array and splices the frames in before its closing bracket. This is reliable because quotes inside string values are escaped, so the first match is the real key. The `MaximoResposta` check has to run after the splice. Tests should compare the new text against the old serializer for control characters, quotes, paired and lone surrogates, non-ASCII text and an empty timeline.